The protocol register window reads every matching protocol into memory each time it opens or the search changes. With a register holding on the order of a hundred thousand protocols, that makes opening and searching slow and keeps all those rows in memory even after the window is closed. I want the window to show the full count of matches at once, but read rows only as the user scrolls to them. Exporting to CSV must still write every protocol the filter selects, not just the rows loaded so far. The rows' memory should be released when the window is hidden.

Today `TRegisterForm::Refresh` calls `register_->Find(Filter())` and hands the whole vector to `ShowRows`, which passes it to `TRegisterModel::SetRows`. The count label is just the model's row count. The CSV writer, `RegisterCsv`, takes a vector of protocols and returns the bytes as a string. So export also depends on having every row in memory, and the string adds a second full copy. The cost grows with the size of the register, on every keystroke pause and on every show.

My plan is to split counting from reading. The register answers `Count(filter)` and `Page(filter, below, n)`. `Page` continues strictly below the last number it returned, rather than using an offset, so each page stays cheap however deep the scroll goes. The model keeps the total and a page callback, and it implements `canFetchMore`/`fetchMore`, so the view pulls 200 rows at a time. I prefer this to giving the model a fixed window of rows: Qt's incremental fetching already drives the reads from scrolling. If a page comes back empty before the total is reached, for example because protocols were deleted by hand or a read failed, the model should lower its total to what it holds rather than keep asking. The CSV writer becomes `WriteRegisterCsv`, which writes to a file and takes a callback that yields protocols one by one. The form can then stream page after page into the file without holding them all. Hiding the window should clear the model and give the vector's memory back.

The existing `csv` test has to move to writing a file in a `TempDir` and reading it back. It should still check the BOM and the escaping of each client value. Other callers of `Find` in the tests switch to `Page` or `Count`.

The new form test records 401 protocols. It should check that the label reads 401 while the model holds 200, that scrolling to the bottom fetches to 400 and then to 401, and that the last row is protocol 1. A search that matches everything should reset the model to one page. Export must still produce 402 line breaks: the header plus all 401 rows, even though only 200 are loaded. After `hide()`, the model should be empty.